The patient list's "view consultations" option opens the consultation list by reaching into that screen's internals. It asks the main window's opener for the screen, casts it, rewrites the first parameter of its query as an integer, reopens it, and sets its patient chooser by object name. This ties the patient screen to the main window's access layer and to private details of another screen, and it breaks as soon as the query or chooser changes. Choosing the option should open the consultation list for the selected patient just by passing the patient id. The consultation screen should then apply that id to its own query and chooser.

Today `VisualizarConsultas1Click` reads `paciente_id` from the current row, then calls `dv::screenOpener().open("frmConsulta")`. It fetches the open screen with `openScreen`, casts it to `TfrmModelo4` and returns quietly if that fails. With controls disabled and a wait cursor, it closes `SQL_Consulta`, sets the first parameter name as `ParamType::Integer`, reopens the query, focuses `wwDBGrid1` and looks up a child `DBLookupCombo` named `DBLC_Paciente`. So it assumes the target's first parameter is the patient, that the value is an integer, and that the chooser has that exact name. The popup handlers also each carry their own try/catch into `ErrorTranslator::handleCurrent`.

I want the caller to pass only the form name and a `paciente_id` argument through the screen context. The target list then handles it. The base list matches arguments to query parameters by name, ignoring case, and picks the parameter type from the value, which removes the first-parameter guess. The consultation screen applies the value to its chooser itself. Going through the context rather than `dv::screenOpener()` lets that global accessor go away. The opener's notes say arguments also reach an already open list when it is brought to the front, so re-opening for a different patient should still refresh the list. The early return on an inactive or empty `SQL_Consulta` stays. The popup handlers can share the common guarded wrapper. `BitBtn3Click` in the patient maintenance screen opens consultations the same way. It no longer routes through this method, so the method becomes just a caller of the context.

Tests should check several things. Choosing the option with a row selected opens the consultation list filtered to that patient, with the chooser set. Choosing it again with a different patient while the list is open re-filters it. With no rows, nothing opens. An error raised while opening still reaches the error translator.